A relayed message handed to a connected recipient lives only in that recipient's session memory until the client acknowledges it, yet the sender is already told it was taken. If the server stops in between, the message is gone. A long soak with repeated kills lost messages this way. Every message the sender was told was accepted should survive a server stop and reach its recipient once the server is back, whether the recipient was online or not. Repeats after a restart are acceptable, since clients already drop them by origin key.

Today `SubscriberSession` keeps a `Delivery` per relayed message. It holds the serialised "MESG" chunks, a `bytes` count, and whether the last chunk went out along with its sequence number. `acknowledge` drops deliveries whose last chunk is below the acknowledged sequence. A session that ends early hands everything back through `takeUndelivered`, and the message is probably stored then for later. Until that moment the chunks exist only in memory, while `Messaging::onMessage` has already answered the sender with 4. That gap is exactly what the FIXME in the messaging code describes.

My fix is to put each chunk into the store for every recipient before the sender hears 4, whether the recipient is live or not, and to delete it only when the client acknowledges the whole message. The store is then the one copy of the bytes, so `Delivery` shrinks to an id, `complete` and `lastSequence`. The session's job becomes noticing when a message is acknowledged whole. I considered writing undelivered chunks to disk at shutdown, which the old `takeUndelivered` path suggests. I reject it because a kill does not shut down cleanly. Instead, `completeAcknowledgedDeliveries` collects the finished ids and passes them to a `DeliveredHandler` set by the owner. That owner will probably call the store's batch removal so that all of those messages go, or none do. Without bytes to count, `deliveryBytes()` and `takeUndelivered` go away, and `deliveries()` reports the count instead.

There are edge cases. A client that reads but never acknowledges must not grow the list without limit. I keep dropping the oldest complete deliveries, now once the count exceeds `limits_.maxPackets` rather than a byte total. A dropped message stays in the store and comes again at the next sign-in, where the origin key filters the repeat. A message id seen again with `first` starts afresh. `forgetDelivery` still covers messages that will never finish. Resume also needs care. Missed packets are re-sent under new sequence numbers, so a delivery's `lastSequence` must move with its packet, or a later acknowledgement would never complete it. That is why I want `resumeFrom`, which sends the opening packet and then the missed ones and re-tracks the deliveries among them. I switch `deliveries_` to a deque and include `<functional>` for the handler.

Other code has to follow. Messaging must store live deliveries too, count room in the store per recipient, and drop half-stored messages left by a stop. The store seems to gain `removeUnfinished` for that. Whatever resumed sessions through `takeMissedSince` probably needs to move to `resumeFrom`.

Tests should check several things. A message acknowledged by the sender and then hit by a kill before the recipient acknowledges is delivered after restart. An acknowledgement covering the last chunk fires the handler with exactly those ids, and the store loses them. A resume followed by an acknowledgement at the new numbers still completes the delivery. Past the packet bound, only complete deliveries are let go, and they stay stored.